The disassembler's decode loop is slower than it should be on ordinary instruction streams. Part of the cost is a per-operand helper call on the hot path. Another part is an extra table search on every 0x66-prefixed instruction, even when that instruction cannot be an XMM form. Decoding throughput should improve, and output must stay identical.

In run(), whenever operandSize_ is 2 and there is no rep_ prefix, the code calls FindFirstRowFrom with code_ shifted and tagged with 0x66, starting at kFirstXmmRow. It does this to see whether the 0x66 prefix is really part of an SSE opcode. Every row that can match that key continues with 0F, so when the low byte of code_ is anything other than 0x0F, the search is wasted. I add that byte check in front of the search, so plain 16-bit operand instructions skip it. The existing operandSize_ == 2 and !rep_ tests keep their meaning, and rowNumber stays -1 on the skipped path. That depends on the claim about the XMM rows, which I should check against the table.

Separately, operand() is called per operand and is cheap enough that the call overhead matters. I mark it always_inline instead of restructuring the callers. Tests should show identical disassembly for 66-prefixed non-0F instructions and for 66 0F XMM forms.